The customer form's category tree has two near-duplicate dialogs, one for adding categories and one for renaming a category. Their layout, button setup and Enter-key handling are kept twice and drift apart. I want one category dialog that serves both uses, and each use should keep its present title, labels and behaviour.

Right now CategoryTrees::addCategory builds a frmLbAddorEdit, and editCategory builds a separate frmLbEdit. The two classes carry the same parent label, name box, two buttons, showEvent and Enter-key wiring. The rename one adds the old-name label, CategoryId and OldName. The add dialog handles Enter itself: it marks its buttons autoDefault and uses a confirms rule that moves focus to 增加. That copy is kept apart from the rename dialog's copy. I will merge them into frmLbAddorEdit with a use passed to the constructor. The use picks the object name, title, button text (增加 or 保存) and layout, and the add- and rename-specific fields all live on the one class. So here both call sites just pass Add or Rename.

I choose a constructor argument over a subclass because the two uses differ only in layout and in the save action, so one dispatch point is enough. The Enter handling needs a rule that runs an action and then moves focus on. It also needs the form-level "press the focused button" to fall back to a given button when no button has focus. A test should check that each use keeps its title, object name and button text, that Enter in the name box reaches the command, and that a rename saves under CategoryId.